Two problems with the session log. When a run ends, a batch committed by another thread at the wrong moment can still reach the file after the stop mark and its empty line, so the stop mark is not reliably the last thing in the run's records. Also, when the disk fills or an I/O error occurs, log writes fail silently and the operator never learns that records are missing. The stop mark should end the run's records for certain. A failed write should be reported to the operator once per run, and logging should resume by itself when writes succeed again.

Today the log sink's Write returns nothing, and its contract says failures are not reported. Commit builds the batch's records under logMutex_ and calls log_->Write if a sink is set. WriteLogMark does the same for marks. Closing a run is probably done as a stop mark followed by a separate SetLogSink(nullptr). Between those two calls, another thread's Commit can take logMutex_ and append records after the mark. Nothing tells anyone when a write fails.

I'll have Write return bool, with the sink promising whole records or none. Then every caller goes through one helper that runs under the log lock: it skips a null sink or empty input, writes, and on the first failure sets logFailureNoted_ and calls a stored notice callback. I could have the close path pause writers or flush a queue. It is simpler to add WriteStopMarkAndDetach, which formats the mark outside the lock, then writes it and nulls log_ in the same locked section. Any later Commit sees a null sink and goes to the pane only. The callback is registered under logMutex_ and runs under it on the writing thread, so it must only schedule a notice on the GUI thread. I'll document that. Later batches keep trying, so records reach the file again once the disk has room. The flag only keeps the notice to one per run. Where it gets reset between runs still needs a look.

The sink implementations and the window's close path have to change with this. Tests should check three things. First, with writers committing concurrently, the stop mark is the final bytes, only whole record pairs come before it, and nothing is appended afterwards. Second, across several failing writes (lines and a mark) the notice fires exactly once. Third, the log holds only the lines that succeeded, while the pane still gets every line.